There is no way to act on a copy of the program that is already running from the shell. I want to start the executable with `--command` and a list of commands joined by "+", such as `stop+show`, and have them passed to the running instance. Both `--command stop+show` and `--command=status` should work. A missing value, an empty entry as in `stop+`, a wrong capitalisation such as `Record`, and an unknown word such as `dance` should all be errors, and the message should name the bad word. A mistyped command must never be forwarded silently.

Today the command-line parser turns its arguments into an action, an optional message and a `rest` list. The tests already cover `--home` with no value and `--home=` with an empty value, both of which give `CommandLine::Action::Error`. Unknown Qt options such as `-platform offscreen` pass through untouched in `rest`. Nothing in the parser can express "deliver these commands to the running program", so I need a new action value, `CommandLine::Action::Command`, and a parsed `commands` list on the result.

I want the option to accept its value in both shapes that `--home` accepts: as the next argument and after an equals sign. That keeps the two options consistent. The value splits on "+" into separate words, and each word is checked against a fixed set of command names. I compare them case-sensitively, so `Record` is refused instead of being quietly lowered. A loose match would let scripts depend on spellings we never promised to support. I could skip validation in the launcher and let the receiving instance ignore words it does not know. I reject that because the caller would get no feedback, so the check belongs at parse time, where the message can go straight back to the user.

The edge cases are the ones that produce empty or malformed input. `--command` as the last argument has no value, which is an error, the same as `--home`. A trailing or doubled "+" leaves an empty word, and I treat that as an error rather than skipping it. `stop+` is almost always a typo, and silently dropping the empty part would hide it. For an unknown word, the error message has to contain that word, so the user sees which one is wrong when there are several.

I still need to check the other half: how the launcher finds the running instance and hands over the list, and how that instance carries out `stop`, `show` and `status`. `status` probably needs a reply path back to the caller. The help text should list the accepted command names, and those names should come from the same source the parser checks against, so the two never drift apart.

The tests for this sit next to the existing `--home` cases. For `--command stop+show` they check both the action and the exact list `{"stop", "show"}`, which pins the order and the splitting. The `=` form is covered with `status`. Error cases cover the missing value, `stop+` and `Record`. For `dance` the test checks that the message contains the offending word. It does not compare the full wording, so the text can change later without breaking the test.

While I am in this test file, I will also rewrap the few lines that run past the project's line width: the long `QCOMPARE` on the rewritten INI bytes, the portable `programFile` comparison, and the `AppPaths::forExecutable` call. I will also put a single space before the trailing comments on the `Channels` and `Empty` reads. Other test files are getting the same formatting, so this keeps them consistent. None of it changes what those tests assert.